Printing a graph to a file sometimes fails in ways that are hard to understand. If the margins leave no page, the file goes in a directory that does not exist, or the image would be too large, the user should get one box that names the cause. This should be the same for every format, with no file or temporary file left behind and the screen device restored. The shipped conversions should use the page size and orientation from the print settings, not the converter's own paper. A single margin left at -1 should mean no margins, so the picture never lands off the page.

Printing a graph first opens a device for the chosen format and then draws into it. At present several settings that can never produce a good file probably get as far as the device before anything goes wrong. The user then sees whatever that device or the file system reports, or gets an empty or partial file. I want these cases caught before any device is opened, and one explaining box is easier to promise when the check runs first. There are three cases: margins that leave no page, such as top 6 and bottom 6 on an 8.5 by 11 page, or left and right of 4.25 each; a target in a missing directory; and an image past 32767 pixels on a side.

The refusal should not depend on the format. For that reason the test loops over formats 1 through 6 (PostScript, EPS, HP-GL, PCL, PNG and PPM) and expects the same single box each time. The no-room box names the page size ("8.5", "11"), and the missing-directory box names both the file and the directory. Message texts may wrap, so the test strips newlines before comparing. After each refusal, neither the file nor its ".tmp" companion may exist, and gomain_go_device_type() must return 0. That last check catches a refusal path that forgets to switch back to the screen device.

The image-size limit follows from how the raster device sizes its picture: the page less the margins, at 72 pixels an inch, times the image scale. A 100-inch page with no margins is 7200 pixels across. At scale 5 that is 36000, which must be refused with a box naming the scale. At scale 4 it is 28800, which must be made. Testing both sides shows the boundary is the pixel limit itself, not a cap on the scale. The hardcopy checks now allow an image scale only from 1 to 8, but even an allowed scale can be too large for a big page.

For the shipped conversions, the fourth one produces PPM through the installed filters file. A PPM header can be read without any image library, which makes it the easiest output to check. At 100 dots per inch, a 5 by 7 page should come out as 500 by 700 pixels, within one pixel. I also include letter in landscape and A4 (8.27 by 11.69). The expected picture stays upright at the page's own width and height, so the orientation setting must not swap the dimensions the converter receives. The test has to skip the header's comment lines, and it must put VX_FILTERS_FILE back to the work copy afterwards.

For margins, I think the code probably treats -1 one side at a time. With one side left at -1 and the others set, the picture can then be placed past the paper's edge. The rule I want is simple: any -1 means no margins at all. The test prints to PostScript with all four at -1 and checks that the page box lies within 612 by 792. It then requires each single unset margin, and one mix of two unset, to produce exactly that same box.

As a control, all four margins set with centring off must place the picture by those margins alone. The expected box runs from 36 to 612 − 72 across and from 144 to 792 − 108 up the page, measured from the bottom. That pins down which margin belongs to which edge. The PCL output is changing alongside this to stay within its printable area, and other tests cover that.